The search routines of the PME and individual health-plan proposal screens each pick the search option with their own if/else chain over radio buttons. The repetition is easy to get out of step. One shared way to map the checked button to its option is wanted. The current behaviour must stay exactly as it is.

In TFrmPlanoSaudeEmp::PesquisaSeguro the option starts as OpcaoPesquisaPme::Nome. An if/else chain then tests rbProposta, rbcnpj, rbapolice and rbgeral in that order and takes the first checked one. TFrmPlanoSaudeInd does the same with its own enum and three buttons, and there rbcnpj maps to Cpf. The pattern is "first checked button wins, else a default". I can express that once as a static template helper on TelaProposta, taking an initializer_list of button/option pairs plus a default. That is lighter than a lookup table or a virtual hook.

The order of the pairs must match the old chain. The default must stay Nome in both screens. The header then needs the full QRadioButton type, because the helper calls isChecked, so the forward declaration gives way to an include, along with initializer_list and utility. It is worth testing that each checked button yields its option and that no checked button yields Nome.